The mix editor has two problems. First, when a DJ jingle is inserted, its title is taken straight from the recording's description, which is stored in Mazovia. Playlist items hold code page 1250, so Polish letters in the inserted title come out garbled. Second, the new links are copied to the network folder whatever answer the user gives to "Czy modyfikować playlistę?". That is fine when the editor is closed with "Akceptuj". When the user moves to another transition and answers no, the copy should not happen.

In WstawDJ the new playlist item gets its title from p_.SygnalOpis.Tyt through CutTo, truncated to pojemnosc::Tyt. Description texts are Mazovia bytes, but the playlist stores cp1250, so any Polish letter lands as the wrong byte. Other code is already being taught that descriptions have a per-format code page (the describe command now goes through StronaOpisu and DescriptionToUtf8). So here I convert through a helper, TekstOpisu from playlist/OpisNagrania.h, and it still truncates to the same capacity. Plain CutTo cannot stay. Converting after cutting risks counting the wrong thing, and the conversion belongs in one place rather than inline. I still need to check that TekstOpisu picks the right source page, since WAV tags are 1250 while other descriptions are Mazovia. Titles that are pure ASCII must come through unchanged.

ZastosujIZamien asks the question, and on "Tak" applies the changes with Model.Zastosuj and then Model.DoPlaylisty. It then calls KopiaDJNaDyskSieciowy unconditionally. It has two callers, Akceptuj and Przejdz. Akceptuj is closing the editor, and there copying regardless is intended, as the old comment says. Przejdz only steps to the next or previous transition. A "Nie" there means the user rejected these links, so copying them is wrong. I pass a bool akceptuj: Akceptuj calls ZastosujIZamien(true) and Przejdz calls ZastosujIZamien(false). The copy then runs when akceptuj or the answer was "Tak". The copy list still has to be taken from Model.DoSkopiowania before Zastosuj runs, as now. The early return when the model is unchanged stays. The header declaration and its comment change to match.

Tests should cover: Przejdz with "Nie" copies nothing; Przejdz with "Tak" copies; Akceptuj with "Nie" still copies; an unmodified model neither asks nor copies; and an inserted jingle whose title contains Polish letters ends up with correct cp1250 bytes in the playlist, truncated to pojemnosc::Tyt.